The main table of the layered editor has two gaps. For load groups (kind 107), pressing OK only checks the NR/NPT count, so a load group whose wheel spacing makes no sense is accepted and reaches the analysis. The user should be stopped at the offending cell, either the YW or the XW column depending on whether the group uses dual wheels, with a clear message. The main table also lets the user delete a line that the analysis needs at least one of, such as the only period, even though the other grid tables are meant to refuse this.

Right now `MainTable` builds its `LineMoves` from a hand-assembled list: `layout_.owned` plus `EntriesHeldFor(layout_.lines)`. `LineMoves` now takes the `LineIndex` itself. It keeps that index and can therefore answer questions about the lines, such as whether the only line of an index with a least-one rule may go. The slab indexes also get their own held entries. So I pass `layout_.lines` straight through, as `SingleTable` and `MultiTable` now do. I still need to check that whatever `layout_.owned` carried for the main layouts is now covered by `EntriesHeldFor`. If it is not, moves would lose entries. `MainTable` also gains a `DeleteAllowed` that defers to `MovesDeleteAllowed` on `owned_`. `MultiTable` combines the same check with its layer check.

For the load-group check I want one place that knows the rule. The layered checks module provides `WheelSpacingProblem`, so I call it with the group's fields in columns 1, 5 and 4, the group number and `context_.SiUnits()`. A small helper, `LoadSpacingProblem`, reads those cells from `context_` by group. It reads stored values, not grid text, so this relies on edits having been stored by the time `Ok` runs. That probably holds, but it is worth confirming. The check comes after the existing "greater than 25" and negative-count refusals for case 107, so those messages keep priority.

When there is a problem, the focus should go to the cell that matters. If column 1 equals 1.0 the group has dual wheels and YW (column 4) is the culprit. Otherwise XW (column 5) is. I use `TellAtCell` and return an empty `MainStep`, matching how other refusals stop the OK.

Tests should cover several cases: a load group with a bad spacing is refused with the cursor on column 4 in the dual-wheel case and on column 5 otherwise; a valid group passes; the count checks still fire first; and deleting the only line of a least-one index is refused.